Reading a large data file is slow. Every row of the matrix and of the right-hand sides is parsed one value after another on a single thread. After that, the results file hashes the data text a second time to note what it looked like at read time. I want big problems to load faster by parsing their rows side by side when a task runner is available. Small files and callers that pass no runner should behave exactly as they do now.

Today readProblemText, readProblemFrom and READINPUTFILE take no way to run work in parallel. The reader walks the matrix row by row through GroupReader, building a vector of ReadTarget pointers for each row and calling ListDirectedInput::read on it. Then READINPUTFILE positions the results file after the data, and ResultsFile computes prefix(offset) over the same bytes again. I plan to add an optional TaskRunner* to all three entry points, defaulting to nullptr so existing callers still compile. I will pass it down to a GroupReader that hands whole row sets (MatrixRows, PackedRows, ColumnRows) to ListDirectedInput::readRows. I prefer this to spawning tasks in the reader itself, because only the input knows which line starts are certain. Lines with commas, slashes or repeat counts, and the last lines of the text, fall back to the serial read() anyway.

DataEnd gains an optional ContentDigest of the text before the offset, so positionAfterData can take the digest and skip rehashing. When the reader kept none, it still falls back to prefix(offset). readDataFileOnly has to forward the runner too. Tests should check that parallel and serial reads give identical matrices, identical end offsets and the same read-error statuses. They should cover packed upper triangles, null values, a short file that ends early, and a digest equal to the one computed afterwards.